The test server's go-away option is documented as sending a multiplexer go away with whatever code is given. For non-zero codes this does not describe what actually happens. The docs on the reply kind and on the test API call should state the real behaviour for code 0 and for every other code, so test authors know what the agent will see.

At present the `GoAway` reply kind says the multiplexer sends go away with `goAwayCode`. The `goAway(code, sessionID)` comment says code 0 is normal and stops new streams on that session, and that other codes end it. That reads as if a go-away frame carrying the non-zero code goes out on the wire. The split I want documented is different. Code 0 really is sent as a go away, and the agent may then open no new streams. Any other code ends the session by dropping the connection, and no coded go-away frame is sent. I am only changing comments here, and I still need to check that the implementation of `goAway` and the `GoAway` reply path match this wording before I commit to it.

I am keeping the `goAwayCode` field and the single `goAway` entry point rather than adding a separate call for the drop case. Callers keep passing a code, and only the meaning of the documentation is corrected. Both places need the same statement so the reply enum and the test API agree with each other. Tests that use a non-zero code should expect a dropped connection, not a go-away frame with that code. A test with code 0 should confirm that the session stays usable while refusing new streams from the agent.